Some textures draw upside down in the fixed-function GL path. GL can hold a texture with its bottom row first, and sampling such a texture with the D3D-style v coordinate flips the image vertically. Every bound texture should sample right side up, whatever row order GL stores it in.

Today the generated fragment shader samples texture0 at uv: gl_PointCoord for point sprites, vTexCoord otherwise. That assumes row 0 of the GL texture is the top row, as D3D expects. A texture that GL holds bottom row first, probably one rendered to through a framebuffer, then comes out flipped. I don't want a separate shader variant keyed on row order, because that doubles the key space. So I add a vec4 textureRows to the FixedFunction std140 block and compute v as uv.y * textureRows.x + textureRows.y. It is (1, 0) for a normal texture and (-1, 1) for a flipped one, and u is untouched. When no texture is bound the texel stays vec4(1.0).

The C++ GlFixedUniforms struct needs a matching float textureRows[4] after clipPlane, so the std140 offsets and the 16-byte-row static_assert stay aligned. The upload code still needs a look: it must fill in (1, 0) by default, or a zeroed block would collapse v to 0. A test should pin both cases, normal and bottom-first, including point sprites.